When a file-based pool's folder is missing or not mounted, resyncing its usage records zero files and zero logical size, even though the catalog says its backup sets hold data. Those zeros overwrite good figures. The resync should log the failure and keep the old file figures. Physical size should fall back to the catalog size.

Today resync_usage takes the calculator's figures and, for a calculator that counts files, writes "files" and "file_size" into total_files and logical_size whenever those members are present. It does not check whether the measurement succeeded. physical_size already falls back to the catalog size when `measured` is false. But a missing folder can still measure "successfully" as empty, so files comes back 0 while the catalog size is positive, and that empty result gets stored. My fix is to treat that case as a failed measurement: COUNTS_FILES, size > 0 and files == 0. When it holds, I log an error naming the pool and the catalog bytes and clear `measured`. I then make the total_files and logical_size writes depend on `measured` as well, so a failed or unknown-scheme measurement leaves the earlier values alone.

An empty catalog with an empty folder stays a valid zero. I also update the header comment on resync_usage to describe the new behaviour. The test should cover a pool whose folder is never created. It should check that physical_size equals catalog_size, that the stored logical_size and total_files survive, and that the log line appears. It should then repeat the check with an unknown URL scheme.